Today the oscilloscope window can only show the live capture. A saved recording or frame export cannot be opened and looked at again. I want to open one off line and step through its frames with the keyboard, or play them. Each frame should be drawn with the settings it was captured under. While this is going on, the instrument's port must not be touched. That means no capture requests and no reopen when devices come and go. Escape or a menu item should go back to the live view.

Right now CaptureTick calls session_.Tick() without any condition, so the session always keeps a frame requested. The device watcher's callback also sends PortsChanged every time the monitor reports events, and that can reopen the port. If a recording is on screen, both of these would pull the display back to live data and change the port underneath the user. My plan is to guard both on shown_.Active(). In CaptureTick, while a recording is shown, I skip the session and only redraw when screen_.redrawDue is set. I clear that flag with std::exchange, which is why I need the utility include. This keeps the lines a click draws over the screen working the way they do in live view. In the watcher, I will not call PortsChanged while a recording is shown. I set shown_.portsChanged instead. Probably ReturnToLiveView then does the deferred reopen, but I still need to check that.

WireEvents also has to call WirePlayback, which hooks up the keys, the playback timer and the menu entry. A test should check a few things while a recording is shown. A tick must not request a frame. A device event must not reopen the port but must set portsChanged. A screen click must redraw exactly once.